The check for whether a declared field size suits its type lives inline in PacketReader::readField. Other code that sees a field declaration cannot reuse it without copying the condition. The rule should belong to the field kind itself, with packet reading behaving exactly as before.

Today readField computes the kind via fieldKindOf and rejects the declaration with "has a size its type cannot have" when the kind's widths list is non-empty and the declaration is either varying or has a size not found in widths. An empty widths list means any width goes, as kOtherKind's kAnyWidth suggests. That logic is tied to the reader. I want FieldKind to answer the question through a const member, allows(FieldDeclaration), declared in the header beside the other members. I will define it in this file next to the kind table, which needs <algorithm> for std::find. readField then just negates allows.

The condition has to be the exact inverse of the old rejection. Allowed means widths is empty, or the declaration is not varying and its size appears in widths. A varying declaration of a fixed-width kind still fails, and so does a fixed size missing from the list. Tests should cover an any-width kind with both varying and odd sizes, a listed size, an unlisted size, and a varying declaration of a kind whose widths are restricted. Other callers may want to use this rule too, but that still needs a look.